During the polygon stage the converter keeps the whole type 1 table in memory, sorted by TLID, only so it can read each line's two endpoints. That memory is wasted on large counties. Only the line ends should stay alive for that stage, still in TLID order. The county lines should also report each side's context (state, county and the type 3 fields the release's type A levels read).

Right now Conv1CountyLines answers From and To by indexing gType1Records, which is sorted by TLID for the polygon stage, so row i lines up with type I and type 3 row i. Full Type1Record rows carry far more than FRLONG/FRLAT/TOLONG/TOLAT, so the whole table sits in memory for four doubles per line. The record store is gaining a slim LineEnds table. KeepLineEndsByTlid copies TLID and the four coordinates out of each type 1 row, releases gType1Records, clears its allocated count and sorts the copies by TLID. I only need to point From and To at gLineEnds and fix the class comment. The sort key moves to LineEnds' own TLID, so that field has to be copied. Whether the sorted order still matches the type I and type 3 rows probably needs a look wherever the old sort was called.

I also override ContextOf and map the bool onto LineSide::kLeft or kRight for SideContextOf. That builds STATE and COUNTY, plus each distinct type 3 field once, at its left or right offset. A line with no type 3 row gets just state and county. The test fixtures now fill gLineEnds instead. Tests should pin that endpoints come from it, and that left and right contexts differ when their type 3 fields do.